Uploading the encrypted host list to the cloud freezes the GUI when there are many hosts. With thousands of remotes, the sync request body runs to megabytes of JSON, and it is serialized on the GUI thread just before the PUT is sent. The sealing already runs off the GUI thread. Building the upload body should happen there too, so the interface stays responsive during a large cloud sync.

Today `uploadSync` takes the sealed payload, the team upload, the device count and the expected revision. It assembles a QJsonObject and calls `sendRequest`, which runs `QJsonDocument::toJson` on the GUI thread when it creates the WipedBuffer. `HostSyncController::upload` already seals the snapshot in `offThread`, but it hands the QString and the TeamUpload back to the GUI thread. The expensive serialization therefore still happens there. I'll split body construction into a static, pure `syncUploadBody` that returns the compact JSON bytes. The worker can call it without touching client state. `uploadSync` will then take the QByteArray. I'm adding a `sendRequest` overload that accepts pre-encoded JSON and moves it into the buffer. The existing QJsonObject overload will encode and delegate to it, with an empty object still meaning no body.

In the controller, I capture `m_cloudRevision` as the expected revision before going off-thread. This takes the value earlier than before, since the old code read it at send time. An empty body now signals failure. Because the session check stays in `uploadSync`, a missing token still sends nothing. A test should pin down that the body built by `syncUploadBody` matches the JSON the old code produced, including `expected_revision` and `device_count`.